The library's C interface has no way to pan the current layer, displace the image by the relief of an effect-script texture, or push part of the picture from one point to another like a finger smudge. Callers need these as PTE_IPLPan, PTE_IPLDisplacementBummp and PTE_WarpPointToPoint, with exactly those names. Failures should record "IPLPan Excpt" and "IPLDisplacementBump Excpt", and the warp should record no error text. Also, effect catalogue rows now report their route with a " (not yet available)" suffix, which should go away once every route can run.

Today, the catalogue's route_text builds a static table of two strings per route: the plain route name, and the name with " (not yet available)". It picks one by checking whether row.run is null. I expect every route to be able to run once the pan, displacement and warp work is in place, so the suffix no longer tells callers anything. I can return imaging::route_name(row.route).data() directly, which also lets me drop the array and string includes. That only holds if route_name hands back a view over storage that lives as long as the library and is null-terminated. I still need to check that. I also need to confirm that no catalogue row is left with a null run.

The three exports follow the pattern of the existing PTE_BlurMoreBufferRGB24. Each is a thin extern "C" wrapper that forwards to the imaging layer with state() inside guarded or guarded_quietly, so an exception ends at the boundary. Pan and the displacement bump go through guarded with "IPLPan Excpt" and "IPLDisplacementBump Excpt". The displacement export keeps the unusual spelling "Bummp" because callers bind that exact name, and that symbol spelling and the error text deliberately differ. The warp has no error text of its own, so I use guarded_quietly. A failure still stops at the boundary but sets no message. The actual work belongs in imaging, with displacement_bump declared in imaging/displacement.h. It probably builds on the script-file rendering and tiling helpers that come with this change.

The public header has to document all three, including the wrap, repeat and background edge modes for pan. Tests should check that route_text returns bare route names. They should check that a failing pan and a failing bump leave their exact texts, and that a failing warp leaves the previous error text untouched. They should also check that a bump given a path that is not a script leaves the picture unchanged.